Sealed files keep their record texts in the same single-byte Windows-1252 code page as legacy files. Text in other scripts, such as Polish, Japanese or emoji, cannot be stored faithfully through the command-line tool, even in a sealed file. A sealed file should hold text of any script. The `seal` command should convert the existing texts to it, and `add` and `show` should round-trip such text. A legacy file, whether on `add` or on `unseal`, should refuse a character its code page lacks, name the record, the field and the character, and leave the file untouched.

Today `seal` wraps the legacy bytes as they are. The CLI test SealAndUnsealRoundTrip checks exactly that: the unlocked inner bytes equal the legacy bytes. That is the shape I am breaking. The sealed payload will carry UTF-8 texts. The legacy sample's "Caf\xE9" becomes its UTF-8 form inside the seal, so the inner bytes no longer match the original file.

The cause is that text encoding is tied to the file, not to the format. The session reads and writes with one code page. So I am making the encoding follow the format: a sealed file uses UTF-8, and a legacy file uses its code page. FileSession::SetSealed first asks UnfitFile whether every text fits the target encoding. If one does not, it throws InvalidEdit naming it. Otherwise it recodes the tree, the settings and the journal, and it gives missing ids when sealing. Import recodes incoming records into session.TextEncoding() and refuses up front if one does not fit.

One alternative the code suggests is to recode lazily at write time. I prefer converting once at the format switch. Then the in-memory tree is always in the file's encoding, and edits and undo work on consistent bytes. Another option is to replace unrepresentable characters with '?'. I am ruling that out, because it would silently lose data. The error naming the record, the field and the character lets the user act on it.

Several edge cases come up. Characters outside the BMP, like U+1F511, must be reported with their full code point, not as surrogate halves. Control characters such as tab and \x01 fit both encodings. `show` escapes them for the terminal, so the test should not compare their printed form. Polish Ł is missing from Windows-1252, but ó is present. The message must name the first failing character, which is Ł. The journal's texts also have to be recoded, so that undo after sealing puts back correctly encoded text. If a journal text cannot be recoded, those edits can no longer be undone. Unseal must check the whole tree before writing anything, and it must not create the output path when it fails. Unseal also drops the sealed-only change-time stamps, so it should say so on stderr.

Other parts move with this. The sealed version number goes up, so an older reader refuses the new layout. The GUI test's "newer version" message now says version 3 and version 2. Its corrupting byte becomes SealedFile::kVersion + 1 instead of a literal. The GUI field editor needs the same refusal, plus an offer to seal. ReadPasswordFile takes the code page. The root record gets a fresh stamp at creation.

In the CLI tests, the round trip should rebuild the expected inner bytes. It reads the saved original with ReadStored, recodes the tree and settings with RecodeDetachedTree and RecodeSettings from the default code page to UTF-8, serializes them, and compares. It should also assert that the result differs from the legacy bytes. A second test is table-driven over Latin-1, Polish, Japanese, emoji and controls. For each case, it adds the text to the sealed file and checks that `show` prints it back, skipping controls. It adds the same text to a fresh legacy copy and expects either success or status 1 with the exact message, and the legacy bytes must be unchanged on refusal. It then expects unseal to fail on "Polish" and create no file. After removing the non-fitting records, unseal should succeed, mention "change times", and store the Latin-1 user name as Windows-1252 bytes.